The main road UI test, the transfer benchmark and the watch-view review program each start the in-process simulator and build the link connection string on their own. For UDP that means picking free loopback ports; for serial it means the pseudo-terminal at 115200 baud. The copies have drifted: serial is set up differently in each place, and helpers such as the event pump are duplicated. I want all three to share one way of starting the simulator and getting its connection string, over either transport, so they stay consistent.

Today the main road fixture holds an `ours` member for the UDP port. In its setup it either sets `cfg.serialShim` or picks two free UDP ports into `cfg.udpLocalPort` and `cfg.peerPort`. It then builds `cssim::Simulator`, asserts `start()`, and afterwards formats the connection string itself: "P = <device>; B = 115200; W = 20;" for serial, or `UdpLoopbackConn` for UDP. The benchmark repeats the UDP half of this, and the review program has its own `ConnectSerial`. The debugging set-up header already serves the review program without the test framework, so it is the natural home for one simulator starter. I am extending that header rather than adding a test-only helper, because the benchmark and the review program cannot depend on gtest.

The fixture then passes its cfg (loss shim, seed, runRate) to `plcviewsdemo::StartSimulator(cfg, serial, conn)` and asserts that the result is not null. It keeps the later `shim().setRandom` calls and stores `conn` as `OlnkConnectionString`. The `ours` member goes away. The starter has to leave the caller's other cfg settings alone and only fill in the transport fields. It should return null on a failed start rather than assert. A test should pin down that the main road passes on both UDP and serial with loss enabled, and that the stored string still reaches an established link.